The default chrome painter's frame and element hooks are about to start drawing through the widget set. Once they do, the open-menu highlight test on real GL breaks. It runs without the interface textures loaded, so the panel frames would be drawn with the placeholder over the pixels it reads. The test should keep checking only the highlights, unaffected by the frames.

Today the default chrome_painter has empty frame1, frame2 and element methods, and only the drawing layer's primitives draw. That is why OpenMenuHighlightsAreDrawn can read pixels left of the menu texts and expect a quarter of the menu fill over black. With those methods forwarding to BTN_frame1, BTN_frame2 and BTN_util_element, the menu's panel frame gets drawn as well. The test leaves the interface textures unloaded, and its alert_recorder notes that text binds the placeholder, so the frames would probably cover the reading points with placeholder texels.

Loading the real interface textures would make the test depend on assets and on how the frames look. The painter is already swappable through MACIBM_set_chrome_painter, so I'll define a subclass in the test that overrides frame1, frame2 and element to do nothing and keeps string and the other primitives. I install it at the start and restore the previous painter at the end, next to restoring col_menu_fill, so later tests get the real painter back. An early failing ASSERT would skip that restore, which is a weakness of this test. The expectations stay the same: the open title and hovered item are lit, and Quit and the area right of the menu stay black.